In rounds 3 to 6, the panels a question should show, such as the big answer field and the opponent selector, sometimes end up hidden. This happens when the dispatcher sits before the game screen in the tree, which is the program's normal start-up order. Each question's panels must be visible when the frame is drawn, whatever the object order.

Right now show_question sends show_named to the root for each panel as soon as the question arrives. The game screen sits later in the tree and handles the same question afterwards. Its first step is to hide the big answer field and the selector field, so whatever the dispatcher just made visible gets undone. Tests that create the dispatcher after the UI never saw this. The program's start-up script makes the dispatcher first, and that order exposes it.

I don't want to reorder objects or make the screen aware of the dispatcher. Instead I'll have game_disp remember each visible flag and name it sends. I'll keep these as a vector of pairs, cleared at the top of show_question so a stale list is never replayed, including when the slot lookup fails. On the next render message, game_disp swaps the list out and sends the same show_named messages again. Each question's panels are then replayed once, and later frames leave them alone. The header needs utility and vector. A test fixture should build the dispatcher before the UI container and check that the panels are visible after a render.